Saving a page image to a file follows different rules from saving the data file. The data file is only ever written to a regular file or a new name, and an existing file stays untouched when the write fails. Page image saves should follow those same rules, so every file the program writes behaves the same way.

Today TPageImage::SaveToFile streams the header and ops through a QDataStream straight into a QSaveFile. It cancels on a stream error and otherwise returns the result of commit(). QSaveFile does the temporary-file-and-rename itself, and it knows nothing about the rules the data file's writer uses for which targets may be written. The PDF, PNG and chart exports are moving to one shared path: render into memory, then hand the bytes to SaveBytes in platform/SafeSave.h, which goes through WriteFileAtomically. I'll do the same here. The stream writes into a QBuffer over a QByteArray. On a bad stream status I return false, and since nothing has touched the disk yet, there is no cancel step.

Before saving, I close the buffer; the stream has already written all the data into the array. SaveBytes returns a TFileResult, and this function still returns bool, so I convert explicitly and drop the reason. Any callers that want to show a reason probably need a later look. Keeping the whole image in memory should be fine for page-sized data. A test should check that a round trip through LoadFromFile still works and that a failed save leaves an existing file unchanged.